The render and texture code reaches into the game-wide settings struct for texture detail and the debug level. That struct comes from the game frame layer, so the renderer depends on game code it should not need. Texture detail, ground texture detail and the no-vertex-arrays switch should be render-owned settings, and the debug level should be a logging concern. Command-line parsing, config loading and the tests must keep their current behaviour.

Today the texture cache includes frame/game.h only to read g_settings.texture_detail and g_settings.debug_level. texture_detail() clamps the former to 0..10. The debug level gates messages such as "Can't open texture" and the deleting-tid and deleting-image lines. I'm moving texture_detail, ground_texture_detail and no_vertex_arrays into a render_settings struct in render/settings.h, exposed as g_render_settings. The debug level becomes g_debug_level, which the tests pick up through base/log.h. I'm not giving the renderer an accessor for the game settings, because that keeps the dependency pointing the wrong way.

The behaviour must not change. Startup defaults are texture detail 1, ground detail 1, vertex arrays on and debug level 0. The memset of game_settings no longer covers these fields, so they are now set explicitly. The --texture-detail and --ground-texture-detail options still clamp to 0..4. The config path still drops 10 minus the configured level, clamped to 0..10. --debug and --super-debug set levels 1 and 2. Every test that pokes these fields needs retargeting: the render-file tests, their fixture reset, and the command-line tests. Other readers of these fields, such as the ground texture code and vertex-array users, probably need updating too and need a look. The tests should keep pinning the detail reduction (512 to 128 at detail 2), the bang-prefixed full-detail load, and the log line printed when debug is on.